The free rendering helpers and the renderer's program-wide instance hide a global dependency. Thumbnail refreshing falls back to them when no thumbnail maker is given. Callers should have to supply the renderer's thumbnail explicitly, so that nothing renders through a hidden global and tests can inject their own renderer.

Today refreshProjectThumbnail takes a ThumbnailMaker that defaults to empty. When it is empty, the implementation calls the free renderThumbnail, which goes through LayoutRenderer::instance(). I am removing that instance and the free renderToCanvas, renderToBlob and renderThumbnail, so the fallback cannot stay. I make `make` a required parameter and update the comments to say that the program's maker is the renderer's thumbnail at the default side, with fonts required. The implementation should throw RenderError("no renderer") when `make` is empty. That error is not ErreurPoliceDuRendu, so it becomes the logged warning and the function answers false instead of ending a series.

The same dependency has to be threaded through everywhere else. programToolbarServices takes a LayoutRenderer& and fills the png render and makeThumbnail from it. ThumbnailRefresh::rendering takes the renderer, and refresh skips when there is no render. The adaptation test builds a RenderKit for its default thumbnail. Tests should check that an empty maker yields false with a warning, not a crash.